In the menu planner, a meal entry's servings cannot be changed in place. The entry has to be removed and added again. After a click on an entry, the keyboard focus goes back to the food list, so Delete does not remove the entry. Adding, removing and re-serving entries also cannot be undone or redone. Users want a "Change Servings" command that Enter in the servings field also triggers. After a click, focus should stay on the meal list. These meal edits should be undoable, with descriptive Undo/Redo names.

Today the planner header offers only `addToMeal` and drops for building meals. After a meal-list drag or click, `endDrag` calls `resetAfterDrag` and breaks out of the switch. The keyboard test expects the food list to hold focus after a click on an entry, so a Delete press does not reach the entry. `FocusTarget` knows only FoodList and Servings. I am adding MealList so that a click leaves focus on the entry. An actual drop on the trash should still send focus to the food list, because the entry is gone. The drop sets an `entryDropped_` flag, and `endDrag` consumes it with an exchange.

For undo I snapshot all 28 meals as the menu file stores them, with `weekBytes`, before each edit. After saving, `recordWeekChange` records the change with its text. `restoreWeek` puts a snapshot back, shows the first changed meal, and saves. Whole-week snapshots cover adding, removing and changing servings uniformly, without a separate inverse per operation. `changeServings` ignores the call when nothing valid is selected. It parses the servings the same way a drop does, and it shows the invalid-servings message and refocuses the field on failure. Tests should pin down the new line, the totals, the saved file, the Undo text, Delete after a click, and Ctrl+Z restoring the entry.